Number fields check typing in two separate ways: the general number validator loops over characters, and the amount spin box uses its own regular expression. These can disagree with each other and with parseNumber about what a typed number is, for example "12," or ",5". I want one shared check in the core that every field uses, so that whatever a field accepts as complete, the parser also reads.

Today NumberValidator walks the input itself. It counts digits before the comma against m_maxWholeDigits and allows one comma only for NumberKind::Decimal. Before calling parseNumber it chops a trailing comma. AmountSpinBox instead matches a regex allowing six whole digits and one decimal, rejects "-" unless m_negative, and marks "-", ",…" and "-,…" as Intermediate. So ",5" is Intermediate in the spin box, while parseNumber reads it as a number. The fix is a small syntax description: a whole-digit limit, a decimals limit where 0 means whole numbers and -1 means no limit, and whether a leading minus is allowed. A checker then gives Invalid, Partial or Complete. It decides Complete by asking parseNumber, which keeps the two in step.

The edge cases are "", "-" and "," as Partial. "12," and ",5" are Complete, which assumes parseNumber reads both. A minus is allowed only at position 0. Point, blanks, "+" and exponents are rejected. The whole-digit limit counts only the digits before the comma. The spin box has to keep an empty field Acceptable itself. The validator can then drop its chop because the parser handles "12,". Tests should cover these rows, and for every Complete row they should check that parseNumber returns a value.